The service refuses request bodies over one mebibyte whether they arrive chunked or with a Content-Length. A gzip-encoded body can be only a few kilobytes on the wire and still expand past that limit. Such a body should get a 413 too, so the cap holds however a body is framed or encoded.

The hostile-client test `BodiesPastOneMebibyteAreRefusedHoweverFramed` already checks that a body over the limit gets "413" when it is sent chunked, length-framed, or chunked to an unrelated path like "/elsewhere". It also checks that a chunked body just under the limit is handled like any other request. What it leaves open is `Content-Encoding: gzip`. There the wire size is tiny, so any check that counts raw bytes lets the body through, and the expansion happens later. The limit has to apply to the size after decoding. I'd guess the cleanest way is to count decoded bytes as they are produced and stop once the cap is passed, not to decompress the whole body first and measure it afterwards. I still need to look at where the service decodes bodies to confirm how it behaves today.

For the test I gzip the same oversized payload with `GzipCompress`. I send it length-framed to "/contact.php" with a correct Content-Length and expect "413". The under-limit case stays as it is.